Restore error messages always call a link a "symlink or junction", even on platforms that have no junctions. The wording should name the link kind the current OS actually has, so users get accurate reasons when a restore target or an intermediate path is a link.

Right now, when the path walk in the writer hits a NodeKind::Link, it fails the entry with a hard-coded "{} is a symlink or junction; refusing to write through it". check_target sets the TargetUnusable reason to the literal "it is a symlink or junction". On a POSIX build the word "junction" is wrong and confusing. Instead of scattering #ifdefs through this file, I want one platform-provided text for the link kind in zembra/platform/os.hpp, exposed as platform::link_kind_text. Both messages get it through fmt::format, so every caller shares the same wording per OS. I include that header here.

Other messages are affected as well. The profile "restore location is not safe" reason now reads "is a symbolic link or a file" instead of "symlink, junction or file", so its test expectation changes too. Tests on these paths should assert the exact platform wording. They should also keep checking that a link still stops both the per-entry write and the target check, with only the text different.